The Monte-Carlo legend in the status bar learns which tolerance groups are switched on through a callback, and that callback has to be installed by the Monte-Carlo settings. If it is never installed, every group counts as on. The legend can then show tolerances for groups that the settings have switched off. The plant scatter can also differ from what the benchmark sets up. I want the legend to read the same tolerance switches and group tolerances that the Monte-Carlo calculation itself uses, so that what is displayed always matches what is computed.

Today mc_legende builds its text from a local table of five names, each paired with a pointer to its tolerance variable (mc_tol_regler, mc_tol_strecke and so on). To decide whether a group shows its tolerance or 0, it asks mc_gruppe_mit_toleranz. That function calls a function pointer installed through mc_gruppen_abfrage_setzen and falls back to true when nothing is installed. So the display layer holds its own private copy of "which groups are on", wired in from outside. Nothing ties that copy to the switches the Monte-Carlo kernel actually uses when it scatters blocks.

The better source is the kernel state itself, which I reach by including its header in this file. I will index mc_mit_toleranz by group 1 to mc_gruppen and take the tolerance from mc_gruppen_toleranz(g). That removes the callback, its setter, its type and the header comment that describes them. It also removes the pointer table, because the kernel already maps groups to tolerances. The five label strings stay here, in the kernel's group order. I size the array by mc_gruppen so that a drop in the group count shows up at compile time.

Two details need care. First, the loop now runs 1-based because mc_mit_toleranz is 1-based, so the label index becomes g - 1. Second, there is a change in behaviour: with no callback, a group used to count as on, but now an all-zero mc_mit_toleranz makes every group read 0 %. Any test that expects nonzero tolerances in the legend must therefore switch the groups on itself. The Monte-Carlo family test gets mc_mit_toleranz.fuellen(1) beforehand and fuellen(0) afterwards, so no state leaks into other tests.

The benchmark also needs a look. It should now drive the plant scatter through the kernel's switches and mc_tol_strecke. It should no longer install a custom scatter function, and it should no longer reset block_daten by hand, since the family is said to restore the nominal blocks. Whoever installed the old callback probably has to drop that call as well. A test should check that the legend shows exactly the configured percentage for a switched-on group and 0.0 for a switched-off one.